In a form's editable drop-down list, when an entry has been chosen and the person then types somewhere inside its text, the typing does not behave like ordinary editing. The text stops matching any entry, so the model correctly chooses no entry. But the edit field's cursor (and possibly its text) does not stay where the person was typing, so the next keystroke lands in the wrong place. Typing inside a chosen entry should keep the cursor right after each typed character, as in any text field.

When the model's text changes after a keystroke, the view refreshes the combo box from the model. Here the text "BRAVO" was chosen at list index 1, and inserting X turns it into "BRXAVO". That is no longer an entry, so the model's list index becomes -1. The view probably answers that by resetting the combo's current index, or by calling setEditText with the model's text. Either way Qt rewrites the line edit, and rewriting the line edit moves its cursor, usually to the end. Key presses already go through KeyPress and Change, and the existing letter test relies on that, so the trouble is the write-back, not the key routing.

I would rather not drop the refresh entirely. Code can still set the model's text or index on its own, and the view has to show that. So the refresh should leave the line edit alone when its text already equals the model's text, and it should keep the cursor position whenever the index change is only the model giving up a selection. I still need to check where the combo's index and edit text are pushed from the model. Signals also need blocking there, so that clearing the index does not echo back into the model as a new choice or a blank text.

The test should choose BRAVO and put the cursor at position 2, then type X. It should pin the model text as BRXAVO and the list index as -1. It should also check that the line edit shows BRXAVO with the cursor at 3. A second keystroke, Y, must give BRXYAVO. That proves the cursor really stayed in place, rather than having been moved and then restored only for a single check.